When the first group arrays are bound during a pass, instance assembly already receives the fields the pass converted. Yet for every instance path missing from that converted set, it still looks the path up in the stored values. The pass knows exactly which keys it left unconverted, namely the group array paths, so every other miss is a path with no value at all. Those lookups are wasted work on a hot path. Assembly should be able to skip them when the caller can say which keys are unconverted, and the result must not change.

Today `plain_instance_object` walks every path of an instance. For each one it first checks `converted`. If that map lacks the path, it falls back to `values.if_contains(path)`, and only when both come up empty does it skip the path. So every path missing from `converted` costs a hash lookup in the values map. Some of these paths genuinely hold a stored value the pass never converted, such as a nested group's array. Others hold nothing at all. The function cannot tell the two apart, so it always pays for the lookup.

The caller in `bind_first_group_arrays` does know the difference. Its converted fields cover everything except the group array paths, which it keeps in `pass.group_paths`. I want to thread an optional list of unconverted keys from `InstanceObjects::group_array` through `assemble_instance_object` into `plain_instance_object`. When `converted` misses a path and that path is not in the list, the function can treat it as holding no value and skip the values lookup. When the path is in the list, or no list is given, it keeps today's lookup. The new parameters default to null, so other callers of `assemble_instance_object` behave exactly as before. Only the pass and the test supply the list.

I considered having the pass fill `converted` with every stored value, arrays included, so a miss would always mean absence. That would mean converting group arrays the pass deliberately leaves alone. Passing a negative set instead keeps the pass's existing shape. Membership is a plain `std::find` over the vector. I expect the list of unconverted keys to be short, since it is group paths, so a linear scan should be cheaper than building a set. It should also be no worse than the hash lookup it replaces in the common case, though this is probably worth checking if group counts grow.

The main risk is correctness. The shortcut is only sound if the caller's `converted` really holds every non-listed key that has a stored value. Any key the pass drops without listing would silently vanish from the assembled object. I still need to confirm that the pass converts every non-array field before binding. Also, the shortcut only applies when `converted` is non-null. With no converted map, the list is ignored.

The test that already checks converted fields should build the unconverted list alongside `converted`. That list holds the array-valued keys and the deliberately omitted "g[2].n". A fresh `InstanceObjects` is then given both, and its group array must serialize identically to a fresh assembly from the values alone. That pins down that the nested group's array and the left-out key still arrive through the values lookup.